The status label in the main window's top strip is a plain label with a fixed width worked out for the design width. When the window grows, the status area stays the same size, so long messages are cut off. I want the status line to run from the last button to the scroll bar at any window width, and to show messages in tones, such as a note or a success.

Right now buildTopStrip makes a QLabel named lblStatus. It places the label at 6960 twips, with a width of DesignWidth minus 6960 minus ScrollBarWidth. That width is computed once at build time. ScrollForm::placeViewport re-lays the viewport on resize, but it never touches the status label, so the label stays the design size however wide the window gets. I'll move the left edge into a StatusLeft constant and add statusLineRect(windowWidth), declare it in the header, and call it both when the strip is built and in placeViewport. That way there is one formula and not two copies that could drift apart.

For a narrow window the width can go to zero or below. I'll clamp it with std::max to TwipsPerPixel, the same guard placeViewport uses for the viewport. The label becomes a StatusLine widget, renamed stsStatus. Callers switch from setText to say with a Tone: Note for preview progress and Success for outcomes. Any test or code that looks up lblStatus probably needs a look. A test should check that the status rectangle widens after a resize.